Subpages such as the info page and the terminal list need a header back button that looks and behaves the same everywhere. It should show the back arrow at header icon size, take no keyboard focus, and carry "Zurück" as its tooltip and accessible name. Separately, some button styles are built from fractional pixel font sizes, which a style sheet ignores. Those buttons then fall back to the default font, so text sizes must be whole pixels.

Today the page-frame helpers can set a product logo and an icon, but there is nothing that prepares a back button. Each page would have to repeat the icon style, focus policy, auto-default, icon size and tooltip on its own. I'll add one helper, vSetupBackButton. It applies Style::strIconButton, sets Qt::NoFocus, turns autoDefault off so Enter in a dialog doesn't trigger it, and sets the :/back.png icon square at _s32Screen / 10.28, the same divisor the logo uses for the header height. The name "Zurück" goes through QCoreApplication::translate under the "PageFrame" context, and it is used both as the tooltip and the accessible name. Each page still connects the button to whatever its back key does.

The font problem comes from the strButton(const QString&) overload. Callers pass strings like QString::number(s / 28.0, 'g', 6), which give fractional px values that the style sheet drops. I'll remove that overload and keep only the int version. Callers then round with qRound: the delete tree's "delete all" button, and cYesNoDialog, whose size helper becomes s32TextSize returning int. Tests should check that each subpage is left both by tapping the back button and by the back key.